The engine lowers its render scale on its own to hold the frame rate, and some users want it to never do that, even at the cost of smoothness. That choice should persist between runs like the other settings. Users who upgraded also lose their earlier settings, because a settings file kept beside the program is ignored. It should still be honoured when the data folder has none.

Settings today carry christmas, easy, linkOn and oscAllInterfaces. readSettingsFrom reads each through flag() with a default, and saveSettingsTo writes them as one JSON object. I add a fullQuality setting, defaulting to false, so the current behaviour of lowering the render scale stays the default. It is read with flag("fullQuality", false) and written between "easy" and "link". That keeps the keys alphabetical, which probably matches how the dump orders them. settingsOf and applySettings have to carry it to and from App. The existing save test then has to expect the new key in the exact text and check that true survives a round trip.

readSettings asks dataFile for a path under appDataDir() and clears the path if that fails, so an older file beside the program is never found. I could add a second dataFile call, but a helper that picks between the new folder and oldDataDir() is clearer. I use dataFileToRead, which should return an empty path when neither folder has the file. In that case the season alone still decides the christmas look. The "fullQuality" name is persisted, so it must stay stable.